When the program starts, the main frame stays blank until every preloaded window has been built and has read its data. Some of those windows read many rows, so the operator waits on an empty or half-drawn frame before the virtual desktop appears. The desktop should be built and painted first. The other preloaded windows and the reminders should follow while the operator is already looking at it. A window the operator opens in the meantime must not be loaded twice. Tests and other callers that expect the old all-at-once behaviour should keep getting it.

Today the constructor of Main goes through kPreload and calls reg.create for every entry. Load() then calls reg.load on each preloaded window, shows "VirtualDesktop", and runs the reminders handler, all inside one call. Nothing reaches the screen until the slowest window has finished reading, so the first paint waits on the whole preload.

I want the startup to split into two phases. In the constructor, only the desktop gets built; I take it to be the first entry of kPreload, compared by its window name. In Load() the desktop is shown, and the remaining windows go into a pending list. Once the frame has painted, they are built and loaded one per turn of the event loop, each step scheduled with a zero-delay single-shot timer. The reminders run last.

To catch the paint I override Main::event. After the base class has handled a Paint event, and only while I am still waiting for one, I schedule the first step. I could have started the preload from a plain timer right after show(). That guesses at when painting finishes, and a zero-delay timer can fire before the frame is drawn. If no paint ever arrives, for example when the frame is shown minimized, a fallback single-shot of 1000 ms starts the preload anyway. The waitingForPaint_ flag makes sure only one of the two paths starts it.

The new behaviour sits behind a static switch that is off by default. With it off, Load() keeps the old order exactly: load everything, show the desktop, run the reminders. Existing tests stay valid that way, and the application's run() turns the switch on. Some edge cases need care:
- If the operator opens a window before the preload reaches it, that window is already built and loaded. reg.load on it should then do nothing; I still need to confirm this in WindowRegistry.
- The reminders must run exactly once, which is what the remindersPending_ flag guards.
- A caller sometimes needs everything ready at once, so I add finishPreload(). It drains the pending list synchronously and runs the reminders if they are still owed. isPreloadPending() lets callers ask whether anything is left.
- closeEvent must clear the pending list and both flags, so that a queued step does not load windows while the program is shutting down.
- The early return on ForzaAccesso stays in front of all of this.

The header needs the new members, the event override, and the private helpers preloadNext and runReminders. The test should turn the switch on and register factories that record the order they are built in. After show(), only the desktop should exist, it should be visible, and the preload should be pending. The test then opens "Rapportini" by hand and pumps events until nothing is pending. The expected order is desktop, Rapportini, Agenda, Cronometri, then the reminders. Each window should be loaded exactly once, and Agenda should stay hidden. A final call to finishPreload() must not run the reminders a second time.